When a project's code has a mistake, the build tool does not tell me where it is. Code can live in many places: scripts, event and time line actions, action arguments, room and instance creation code, trigger conditions, constants and library code. Each can be inline in the project manifest or in a separate file. A build with broken code should fail with status 1, write no game file, and report each mistake on its own line as the project file and line followed by the compiler's message. It should list every mistake, not just the first. Numeric references to sprites, objects or rooms that do not exist, including empty slots, should also be rejected with the line they appear on.

At present `Builder::Code` returns the text given inline under a key or read from the file named under that key plus "_file". It does not record where that text came from. By the time anything compiles it, the manifest line or file is gone, so an error cannot be traced back to what the user wrote. `NameIndex` only maps names to indices. A number such as `sprite: 7` or `parent: 1` can probably pass without anyone checking that the slot exists or holds a resource rather than a `~` hole.

My plan is to have the builder collect code sites as it reads the manifest. Each site carries its kind, its text and its origin: the manifest line where the code starts, or line 1 of the file. Once the build is read, every site is compiled, and each compiler line is offset by that origin. I prefer this to compiling each snippet as it is read. Compiling while reading would stop at the first mistake, and the second test needs two broken scripts reported on lines 3 and 5 of the manifest. `Code` gains an optional kind that defaults to a program. Constants, conditions and action arguments can then be listed as expressions or left unlisted where the caller adds the site itself. `AddActionSites` handles the per-argument and exec-code cases. `NameIndex` gets a constructor and a `present` vector so holes can be told apart from real slots.

The origin arithmetic is where the edge cases live. A block scalar starts its content on the line after `code: |`, so the second content line of a block that opens on line 5 is line 7. A quoted scalar in a flow sequence, like the variable action's `["x", "2 *"]`, sits on the line of the sequence. Each list item of action arguments has its own line. Files may use CRLF endings, and those must count as one line each, so `b = * 2` after `a = 1\r\n` lands on line 2. Blank lines in a file must still count. Constants go through the same path even though they are expressions, not programs. For references, -1 must keep meaning none, and negative specials such as self and other must stay untouched. Only non-negative numbers are checked against `present`. Unknown names keep their existing "unknown sprite 'x'" wording.

Elsewhere, the builder's constructor now takes the list of sites. Whatever calls it must compile the sites and format the errors. The PNG decoder test also starts to insist that its errors avoid library function names. That fits the same aim of messages written for the project's author.

The tests should pin down the following for each place code can live. The status is 1. Standard error starts with the project folder, the relative file, the line and ": ". A compiler message follows that prefix, the whole output is exactly one newline-terminated line, and no game file appears. A good project using a constant, a script called from another script, an action with arguments and room creation code must build with empty standard error, so the new checking raises no false errors. A bad project must list both mistakes, one per line.

For references, the tests cover a sprite number past the end, an object parent pointing at a `~` hole, a `room_order` entry past the end, and an unknown sprite name. Each must give its exact message with the manifest line. Then -1 for both sprite and parent must build cleanly. The loop over cases needs `std::count`, so the test file includes `<algorithm>`.